When a stadium file has a syntax error inside a very long string, the decode error message repeats the parser's "last read: '...'" token in full. That token can be the whole string, so the message can run to any length and bury the useful part. Invalid-type messages that quote a long value have the same problem. The echoed token or value should be cut to a bounded length. It should keep its start and its end, and never split a UTF-8 character, so errors stay readable however long the input is.

Today `library_message` strips the "[json.exception...] parse error at line L, column C: " prefix and returns the rest through `valid_utf8`. Whatever the parser echoed after "last read: '" passes through untouched. `Handler::parse_error` ignores its `last_token` argument even though that is exactly the text being echoed. I will pass `last_token` into `library_message` and search the message for the exact substring "last read: '" + last_token + "'". If I find it, I rebuild the message with the shortened token in that place. If I don't, I return the message as before. Matching on the known token is simpler than parsing quotes out of the message, which breaks if the token itself contains a quote. `valid_utf8` still runs last, as it does now.

The shortening belongs in the shared text module next to `quote`. `quote` will shorten too, so invalid-type messages are bounded the same way. The cut keeps a smaller head and a larger tail, because the end usually shows where the value went wrong. Both cut points move off UTF-8 continuation bytes, so the result stays valid UTF-8. Tests should check a forbidden backslash escape after a 100-character string and a 100-character string where a sequence is expected, each at its exact column. They should also check a multibyte string where both cut points fall mid-character, and that a string of exactly the limit length is left alone.